The round-trip report (read all, then write all, and check that the device keeps every setting) covers only a panel or a module connected on its own, with nothing between the read and the write but a session on the same device. Users often reach the panel through the module. Between the read and the write they may read the module or an older panel of firmware 0.26 on the same line, or restart the program. The report should also cover a zones-page read that never runs and a module with one network row refused. These cases should show whether settings survive, and each case should name any settings that the general page legitimately takes from the other device.

Today `RunRoundTrip` builds the rig as either `Kind::Module` or `Kind::Panel` from `c.Module`. It connects with link type 1 or 2, and that choice is repeated in `RunRoundTrip` and `ReadClickedWhilePolling`. I am adding a third route: the panel reached through the module, which the emulator provides as `PanelBehindModule` on link type 3. So I turn the repeated ternary into one `LinkTypeOf` helper and add a `ViaModule` flag to `TRoundTrip`. Putting the flag in a third place without the helper would let the reconnects drift from the initial connect.

Reading another device in between is the scenario that interests me. The module answers link type 1 itself. `ReadAnotherDevice` therefore saves the panel state, disconnects, and connects on 1 for the module or on 2 for a panel whose version text it sets to "VER Torvix 000.026". It then runs read-all, disconnects, and puts the saved panel back. Optionally it restarts the program, then reconnects on the original route: 3 when the panel sits behind the module, 2 otherwise. Restoring the panel state matters. Otherwise the 0.26 version text would still be in place when the write reaches the 1.2 panel, and the comparison would blame the program for the emulator's own change.

A restart means the pages are loaded at start, not from the first read. Per the comment, such a page shows every partition that is neither fire nor 24-hour as disarmed. If the emulated panel holds armed partitions, every restart case would report a change that is simply what a freshly loaded page says. So these cases use a `Before` hook, `Disarm`. It clears the first character of each partition whose characters at positions 5 and 6 are both '0', which are probably the fire and 24-hour marks. It also sets `exitButtonMask` to 0x04, keeping one partition on the EXIT button as firmware 0.26 has it.

The general page is shared between the panel and the module. After the module is read in between, it honestly carries the module's values for some settings, and the write gives them to the panel. For the module-read cases those are `objectNumber` and `speedItem`. I do not want to hide that, so a `Shared` list removes those names from `changed` before the verdict. The line then says "device unchanged (but for the general page's ...)". A real change to anything else still prints CHANGED and NOT MET. Case names grow, so the name column goes from 22 to 26. The string for "device unchanged" plus that suffix is a temporary that lives through the `printf` call, so taking `c_str()` inside the ternary is fine.

Two more cases have no device read in between. In the first, a zones-page read is queued behind a lamp test that the panel never answers: `SetSilentFor("T", 5)`, a wait until "T" shows in the command log, a click on read, then a disconnect, `ClearFaults`, a restart and a reconnect on 2. In the second, the module has K01 refused. Its `Before` hook runs a full read, and it is restarted before the write. `WaitForCommand` is being moved into the shared test header because the same lambda was copied across test files. Those other files need their local copies dropped so there is only one definition.

Each case should pin down that the read and the write finish and that every unread value is counted once as not read. It should also confirm that the device keeps every setting except those listed in `Shared`, and that the panel-behind-module route reconnects on link type 3 after the interlude and any restart.